The fuzz helpers record the state as a raw byte string of the model, route, render arrays, viewer lines and route messages. When a failed load is expected to leave state unchanged, the comparison should be between real copies of those values, compared field by field, and not between their serialized bytes.

Today the fuzz header declares ZrzutStanu as returning a std::string. The implementation takes pliki_testowe::Zrzut(), which is a byte picture built by the TZrzut serializer, and then appends each line of KomunikatyTrasy. That serializer has to list the fields of every model struct by hand. It is being dropped from test_pliki_dane.h in favour of TStan, a plain aggregate that holds copies of TEREN, PROJ, Trasa, the render vectors, OpisTekst and KomunikatyTrasy, with a defaulted operator==. Stan() already captures the route messages, so ZrzutStanu can simply return pliki_testowe::TStan. The header then needs test_pliki_dane.h included.

One edge case matters. Defaulted equality compares values, so a NaN field makes a state unequal to itself, where the byte comparison treated it as equal. The large-scene test that checks NaN bits keeps its own local byte helper for that reason. The fuzz callers compare a before-state with an after-state, and their handling of NaN coordinates still needs a look.